The garbage code in the sea draws its random numbers from one global generator that the whole program shares. This makes launches, buoyancy and drift hard to reproduce. A seed given to the sea should replay the same garbage behaviour, and tests should be able to seed it without touching global state.

Today garbage_buoyancy, for class 0 or below, draws with plat::rand_int(5). random_garbage_kind draws with plat::rand_int(in_use - 1). launch_garbage and update_garbage also call plat::rand_int. All of them share one hidden global stream, so any draw elsewhere in the program shifts the garbage sequence. The tests have to call plat::seed_random first. I am giving SeaState its own RandomStream and a separate effects_random for effects, and I am threading a RandomStream& into these two helpers so callers pass sea.random. I prefer an explicit parameter over having the helpers reach into a global or a SeaState. The helpers do not otherwise need the sea, and tests can hand them a bare stream.

The header now needs core/random_stream.h. Every caller of garbage_buoyancy and random_garbage_kind has to change. That probably includes shop or sea code beyond launch_garbage, which still needs a look. The order of draws must stay as it is. The comment about vx being set in two statements depends on that order. The negative-bound case stays unchanged: random_garbage_kind still clamps r below 0 up to 0. Tests should check that class 1 gives 2.0 and class 9 gives -1.52 whatever the stream. Drawn class-0 values should fall within [2 − 0.44·6, 2 − 0.44]. A fixed seed should give a repeatable sequence.